The reminder code has some time arithmetic that is done in plain int and only then turned into std::time_t, which a widening-multiplication lint check flags. A few lines also run past the formatter's width. I want these parts of the code to pass lint and formatting cleanly, with the snooze length and the memory-forgetting cutoff working exactly as they do now.

Today kSnoozeSeconds is initialised from 10 * 60, and Remember forgets told reminders before the day of StartOfDay(now) minus 2 * 24 * 60 * 60. Both products are worked out as int and only widened afterwards: into the time_t constant in the first case, and when they meet the time_t from StartOfDay in the second. The values are small, so nothing overflows, but the lint check reports any multiplication done in a narrower type and then widened. The fix is to make the first operand a time_t, using std::time_t{10} and std::time_t{2}, so every step of the product is already in the wide type. The clock code does the same kind of thing with static_cast<std::time_t>(settings.minutesBefore) * 60. A cast suits a variable operand there, but for literals the braced form is shorter.

In TellOne, the DesktopNotice initialiser gets reflowed to the formatter's layout. The summary, line and the two actions (「開く」 and 「10分後」) stay the same. Nothing should change in behaviour: a snooze still comes due 600 seconds later, and Remember still keeps the last two days of told keys. Any test for this should pin down those two values, not the formatting.